Tests can record the order of the start-up steps but not the shutdown steps, so teardown order cannot be checked. Running the shell several times in one test process is also unreliable, because settings and state from an earlier run carry over into the next start. Tests need to observe shutdown order and need every run to begin from a clean state.

Today the file keeps a StartupStepHook in g_StepHook, and a private Step() calls that hook. The hook can only be reached from inside this file's anonymous namespace, so ShutdownEngine in another file has no way to report its steps. I will rename the hook type and setter to ShellStepHook and SetShellStepHook, because the hook now covers shutdown as well as start-up. I will also expose a public TraceShellStep that calls the hook when one is set. Step() then just forwards to it. That is simpler than adding a second hook, and it keeps a single ordered record of steps. Every caller of the old names, including tests, has to be renamed.

StartEngine currently loads settings on top of whatever an earlier run left behind. So I call ResetEngineSettings right after the "settings" step, before the command line is copied and the settings are loaded. A test should start the engine twice in one process and check that the second run sees only default settings. It should also check that the traced sequence runs from the start-up steps through the shutdown steps in the expected order.